The chunk pipeline tests code inputs of up to about forty chunks, tens of megabytes, so that they span several of the pipeline's real batches. Each case runs on several thread counts, and under a sanitizer build this makes the suite slow. I want the tests to still cover everything batching can do: an empty input, a partial chunk, one exactly full batch, and several batches with the last one partly filled. They should do this with inputs of a few megabytes. The batch size used for real file coding must stay the same, and callers that don't care must not have to change.

Today the test file takes its batch size from the pipeline's own constant, kBatchChunks times kCfbChunkSize. Its length cases are built around that number: seventeen chunks is described as a full batch plus one more chunk, so the real batch is probably sixteen chunks. To reach three batches, the largest case has to be forty chunks plus a tail. The short-read and failed-write tests reuse that forty-chunk input and run each case with 0 and 2 workers. Allocate sizes its buffer from the fixed kBatchBytes, so a test cannot ask for anything smaller.

The slowness is not in the logic under test. The cases are big only because the batch is big. The behaviour I care about is how reads, coding and writes are split into batches and handed between threads, and it depends on counts of chunks, not on bytes. A batch of three chunks exercises the same boundaries as one of sixteen.

I will have Allocate take the batch size in chunks as a third parameter that defaults to kBatchChunks. Existing callers and file coding keep the real size and need no change. I considered lowering the constant itself or making it configurable at build time. That would change production behaviour, or make the tests check a different build from the one that ships. A default argument is the smallest way to make the size a runtime choice. Inside Allocate, the capacity becomes the smaller of the length and the requested batch in bytes. I clamp the chunk count to at least one so that a zero can't produce a zero-sized buffer for a non-empty input.

WorkersFor still decides from the real constant, and that is correct, because thread count is a production policy. So the threshold test must go on using ChunkPipeline::kBatchChunks directly, not the test's smaller batch. I'll compute that value locally in that test so the two meanings don't get mixed up. In the test file, RunOn passes the small batch count to Allocate. That way every case goes through the reduced batch.

With three-chunk batches, the length cases become: nothing, under one chunk, three chunks and a tail, exactly one full batch, and seven chunks plus five bytes. The last is three batches with the final one partly filled. The short-read positions shift to match the comment's intent. Zero, and two chunks, fall inside the first batch, the second at a chunk boundary. One batch plus one chunk plus one byte lands inside a later batch. Seven chunks plus two lands in the tail. The failed-write test uses the same seven-chunk input, so failing the first, second or third write still hits distinct batches. The tests should still pin down three things: every output equals the per-chunk reference on each worker count, a short read leaves exactly the whole chunks before it written, and a failed write stops with nothing written after it.

The chunk coding tests in another file also slow down under a sanitizer on their long cases. There, the extra decode of never-encoded bytes adds no coverage above four chunks, so skipping it for those lengths fits the same goal. The file coding tests still run the real batch size end to end, which keeps the default path covered.